Every transaction re-prepares all of a record file's statements. Routing a file through a transaction's connection empties its statement cache, and so does routing it back to its own connection. A client whose files stay attached to the same transaction connection between transactions therefore pays the preparation cost again each time. The prepared statements should survive from one transaction to the next on the same connection and schema. Results must stay correct when another client changes a file's keys in between, and when the connection is closed or the file is detached.

Right now `statements_` is a single map. `routeThrough`, `routeOwn` and `reload` each clear it. The file's own statements and the transaction connection's statements therefore evict each other on every switch. I want two sets: `ownStatements_` and `routedStatements_`, with `statements_` turned into a pointer at whichever set is in use. The routed set remembers the `Database*` and schema it was prepared for. `routeThrough` keeps the set only if both match, and otherwise calls a new `forgetRoute` to clear it. Clearing by pointer alone is not enough, because the same connection can attach a file under a new schema name.

Statements hold a reference into a connection, so they must be finalized before that connection detaches the file or closes. `Transaction::closeConnection` and a new `detach` helper have to call `forgetRoute` for each live file. Key changes matter too. `reload` must empty both sets, since either set may name columns that no longer exist. `dropKey` only needs to clear the own set, because key changes always go through the file's own connection.

One trap is in `routeThrough`. It reads the header through a cached statement and then calls `sawLayout`. That call can reload and empty the cache holding the very statement still in use, so the `StatementUse` has to be released first. Tests should pin two cases. First, a connection opened on one file, then on the other, and then on the first again still commits and rolls back both files together. Second, keys added or dropped by another client between transactions, on the main or on an attached file, with or without a prior read, get written as they are now.